The notes text in the batch filter-tolerance dialog runs together instead of showing as separate lines. The heading "[注意事项：]" and the two numbered items should each start on their own line, so users can read the guidance about importing .chp and .flt files and ticking entries.

In the TfrmBatchFlt constructor, Label2 gets a multi-line notes string whose breaks are written as "\r". That is a carriage-return-only separator, and a Qt label does not treat it as a line break. It only breaks on "\n". So the heading and the two numbered points probably render as one run-on line, or with odd gaps. The fix is to replace each "\r" in that literal with "\n". I'll also add a short comment saying a label breaks its lines at "\n", so nobody swaps them back.

I keep the leading double spaces that indent each item. I'm not switching to rich text with "<br>", because a plain-text label with "\n" is simpler and leaves the escaping alone. Other dialogs in this file may set label text with "\r" as well, and they still need a look. A test should check that Label2's text contains "\n" separators, no "\r", and has three lines.